The local auth service keeps two separate hand-rolled mechanisms for async coordination. One serialises secure-store operations through a chain object. The other lets concurrent reads of the same key share one result through a pending-read record. Both carry their own bookkeeping and are hard to follow. I want store operations and shared reads built on one small, reusable waiting primitive, with behaviour unchanged.

Today `LocalAuthService` holds a `std::unique_ptr<StoreChain>` to order secure-store work. It also maps each in-flight key to a `std::shared_ptr<PendingRead>` so duplicate readers of the same credential wait on a single lookup. These are two bespoke types doing essentially the same thing: handing a value to whoever is waiting. I plan to replace both with a templated `Completer<T>`, which is forward-declared in the header. `_inFlight` then stores a `std::shared_ptr<Completer<std::optional<QString>>>`. For ordering, I keep a `_storeTail` completer of `bool`. A new `_storeTurn()` coroutine swaps in a fresh tail, awaits the previous one, and returns the new completer. Completing that completer passes the turn to the next caller. A small `StoreTurn` class can act as an RAII guard that completes it on every exit path, so an exception or early return cannot stall the queue.

Edge cases need care. The first caller has no predecessor, so `_storeTail` starts empty and must not be awaited. A read that fails must still complete its in-flight completer and remove its entry, or later readers of that key hang. The `.cpp` has to be rewritten around this: `_readCredential`, `_writeCredential` and the constructor and destructor that owned `_chain`. The `Completer` template itself probably lives in a new header. Tests should pin down three things. Overlapping writes and reads run strictly in call order. Two concurrent reads of one key hit the store once and both get the value. A failing store operation does not block the operations after it.